When a run is killed partway through, the cleanup at the start of the next run misses some of what it left behind. It does not clear temporaries for the new name a conversion would give a picture. It also leaves half-finished Trash entries from moving originals there. These build up in the album folder and the user's Trash. The next run should remove them, and touch nothing belonging to the user or other tools.

Today RemoveTemporariesOfEarlierRuns takes each report entry's fileName and its ThumbnailName, and hands that list to RemoveStaleTemporaries for the album folder. A picture that the reduce pass converts is written under a new name, so its temporary sits under a name the list never covers. I want the names to come from ListedFiles over the entries. For any name where KeepsItsName is false, I add ConvertedName, chosen against a taken set. That set starts as the upper-cased names already in the folder (ListFolder with "*"). It also grows with each converted name, so clashes resolve in the same order the reduce pass resolves them. That reasoning rests on the reduce pass really working this way, which still needs a check. Otherwise I could pick a different name than the one a dead run used.

The other leftover lives in the Trash. A kill while an original goes there can leave an info file whose file never arrived, or a copy or info file still under a temporary name. I call RemoveTrashLeftovers(folder) after the temporaries. Its test has to pin down what gets removed: only unfinished entries the tool made for pictures directly in this album, whether an info file marked X-Quorel-Kept=true whose file never arrived, or a copy or info file still under a hidden temporary name. Entries from a file manager, from other folders or subfolders, and a whole hidden entry of the user's must stay. A complete kept entry must stay intact.